Texts in DXF drawings can carry "\M+nXXXX" escapes, a double-byte character tagged with one of the East Asian code pages (932, 950, 949, Johab, 936). Today the reader decodes only "\U+XXXX", so these escapes show up literally in TEXT, MTEXT, layer and block names. They should be decoded to UTF-8 like the Unicode escapes, so that Japanese, Chinese and Korean text from older drawings reads correctly.

At the moment TDxfReader::Decode appends the raw text through Decoder_, cutting it first to RawTextMax(max) bytes. It then runs DecodeUnicodeEscapes over Decoded_ and cuts the result to max. The escape decoding now accepts an optional multibyte decoder. When it has one, it also turns "\M+nXXXX" into UTF-8 through a converter for each page. Without one, those escapes stay as they are. So the reader needs to own a TMultibyteDecoder as a member next to Decoder_ and pass it in.

Keeping it a member, and not creating one for each call, matters because it opens converters lazily and caches them. It also remembers a page whose converter failed to open, so later calls do not retry it. The comment about RawTextMax needs a fix: an escape now takes 7 or 8 bytes. The bound of 8 * max + 24 still holds, because every escape still yields at least one byte. I also want to check that the escape at the cut is still handled when it runs to eight bytes. A test should drive a TEXT through the reader with "\M+182A0" next to a code-page byte and a "\U+" escape, and expect U+3042 in UTF-8.